When an error line comes from an instruction run out of the command tail, it is placed at the `\` of the outermost run. When a run jumps back into the program and starts an inner run, that inner run's lines are credited to the outer `\`, which is wrong. Error lines should point at the `\` that actually started the run, and the fast and plain engines should agree.

Today Report sets reportPlace to `at` when it lies in the program. Otherwise it takes m.runs.data()[0].resume - 2, the outermost run's `\`. That is right only while every tail run nests directly inside that outermost run. If the program, entered from the tail, runs another `\`, the lines from that inner run should belong to that inner `\`. Once the inner run ends, the rest of the outer tail goes back to the outer `\`. I am pulling the lookup into a shared ProgramPlace. It walks m.runs from the innermost frame and returns the first starter (resume - 2) that lies inside the program. It searches only the eight innermost frames and otherwise falls back to runs[0]'s `\`, which the program always starts, so deep nesting stays cheap. It returns -1 in the tail when no run is under way. I am also exposing it to the JS side as sr_program_place so the UI uses the same rule.

The catch is the fast loop. It keeps the run depth in `frames` and leaves m.runs' size stale, which the old comment relied on by reading only data()[0]. Each fast-path report site therefore has to sync the size first: swap refused, run nested too deeply, invalid operand, and undefined label. I also need to update the Report declaration's comment to say m.runs must hold the runs under way. The test runs on both engines a program whose outer tail re-enters the program and starts an inner run. It should pin the line order as outer `\` at 20, inner at 10, then back to 20.